The database checks ask only whether a query finds any row. Today each check opens a full query result just to test whether it is empty, which is wasteful on large athlete tables. A check should read the first row only and stop there.

At present findsRows builds a TQuery, sets the connection and SQL text, opens it, asks IsEmpty, and closes it. Opening a TQuery probably fetches or buffers the whole result set. The checks run over every athlete table, such as daten and zeit, so a check that matches many rows pays for all of them when one row would settle the answer. The platform layer has a forward-only reader, TSqlReader, which steps through rows with Next. That fits a yes/no question exactly: construct it on the connection with the SQL, call Next once, and return the result. Its destructor should release the statement, so the explicit Close goes away. I need to include its header next to query.h.

Adding LIMIT 1 to each SQL string would also work, but it touches every entry in kChecks and can break checks that already end in a clause. I still need to confirm that TSqlReader reports SQL errors the same way TQuery::Open does, so a bad check does not quietly read as "no rows". Tests should pin a check that finds rows returning true, an empty result returning false, and one that matches many rows still returning true.